The editor has no way to mark words for spelling (or any similar overlay) without writing the marks into the document. Storing them as character formats would dirty the undo history, the modified state and saved files. We need spelling underlines that are drawn over the shown paragraphs at paint time and can be switched or refreshed without touching the text itself.

Today RichEditLayout::draw builds a per-block list of QTextLayout::FormatRange entries only from the paint context's selections, and it hands that list to the paragraph's layout when drawing. One other way to get styling onto text is to set char formats in the document, which goes through the undo stack and ends up in saved output. So I want a small abstract interface in the layout header, a paragraph decorator with a const decorate(block, formats) that appends ranges relative to the block's start. The layout keeps a non-owning pointer, set through setDecorator, defaulting to nullptr. In draw I call it before the selection ranges are appended, so the selection is drawn over the spelling marks and not hidden by them. This needs QTextLayout included in the header for FormatRange.

I'm avoiding QSyntaxHighlighter-style additional formats because they are stored in each block's layout and get cleared or rebuilt on relayout. Painting on demand is simpler and cheap. RichEdit has to remember the decorator, since chooseLayout can switch between our layout and Qt's. It must pass the decorator into each new RichEditLayout and update the viewport when the decorator changes. When Qt's layout is active, nothing is decorated, and that is acceptable. A test should check that a decorator's ranges reach the painted block under the selection, and that the document's undo stack and modified flag stay untouched.